The executable tests launch the built report program through std::system and a shell command line. Each argument is wrapped in single quotes, so a temporary path that contains a quote breaks the command. Exit status depends on POSIX wait macros, and output only comes back by way of stdout and stderr files written into the reading folder. The tests should run the program directly, pass each argument as it is and read both output streams straight from the process. The tests become portable and no longer depend on quoting, and the usage test no longer needs a scratch folder.

Right now RunProgram takes a ReadingFolder and a raw argument string. It builds a shell command from REPORT_PROGRAM and the arguments, sends stdout and stderr into files named "stdout" and "stderr" in that folder, and calls std::system. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads the two files back with ReadWhole. The comment above it admits the weak spot: arguments must need no quoting beyond single quotes. The paths come from the test folder, so any quote in a temp directory name quietly breaks the run. The wait macros also tie the test to POSIX. The version and usage test creates a folder only to hold redirected output.

The project already uses Qt, so QProcess is the obvious tool. I start the program with a QStringList of arguments and no shell in between. Each path goes across exactly as given, and the quoting goes away. I collect output with readAllStandardOutput and readAllStandardError after waitForFinished, then convert with toStdString, which copies the bytes unchanged. That matters because the expected output contains an em dash. I could have kept std::system and escaped quotes, or called fork/exec by hand. The first still depends on a shell, and the second still ties the test to POSIX, while QProcess handles both jobs. This lets me drop sys/wait.h, cstdlib, fstream, iterator and the ReadWhole helper.

Edge cases: a hang or a crash. I wait up to 30000 ms. If the wait fails, or exitStatus is not NormalExit, I return -1 with empty streams. That keeps the old meaning of -1 for anything other than a normal exit, and the status assertions then fail clearly instead of comparing against stale files. Reading both channels after the process ends should be fine for output as small as this report's. If output were large enough to fill the pipe buffers, the program could block. That does not seem likely here.

The callers change with the signature. The good/bad file test passes the two paths as separate QStrings built from std::string. The informative/usage test passes "--version" on its own, and "--zone" and "99" as two list entries, and no longer builds a ReadingFolder. The assertions stay as they are: exit 1 with "Asha Rao — 15 June 1980 08:30, " at the start of stdout, exit 0 with "sarovin-report 1.15\n", and exit 2 with empty stdout and stderr starting "sarovin-report: ". Those are exactly what the helper needs to keep delivering. The test target probably needs a link to Qt Core for QProcess, which I still need to check in the build files.